Picture addresses from the service can contain Chinese text or spaces. Only the crop button escapes them into a usable URL, with its own inline code. The new crop-selection screens need the same handling. It should live in one shared place, so every screen turns a service address into a URL the same way and the screens cannot drift apart.

Today VLButton::setZuoWuXuanZeM escapes crop_->cropimage on its own. It calls QUrl::toPercentEncoding with a list of reserved characters kept as they are, including '%' so that anything already escaped is not escaped twice. Then it builds the URL with QUrl::fromEncoded. That logic and its character list sit only in that one method. The crop-selection controller and the screens that show crop pictures will need exactly the same conversion, and copying the character string around invites the copies to drift apart.

I plan to declare a small static helper, PictureAddress::url, next to the other extension structs in this header, implement it in the extensions source file, and have VLButton include the header instead of QUrl. The header then needs QUrl itself. I am keeping the behaviour identical, with the same kept characters. A test should check three things: Chinese text and spaces come out escaped as UTF-8; an address that is already escaped is left unchanged; and reserved characters such as '?' and '&' pass through as they are.